The shell takes the webview host's address and token out of the environment when it builds, so a program that reads them at startup cannot pass them to the builder. It also cannot hand them on to the one elevated child that shows the window. Both need to work, without leaving the variables exposed to everything else.

Right now take_host_address reads VELN_WEBVIEW_HOST and VELN_WEBVIEW_TOKEN and removes both from the environment. When no transport is set, Builder::build calls it unconditionally. A program that takes the variables early, so that hooks and the product never see them, has no way to give the result back. Its build then fails with "no webview host". The builder needs to accept a host directly. When one is given, even an explicit none, build should use it and leave the environment untouched. That means tracking "given" separately from the optional value, so that nullopt still means no host rather than falling back to the environment.

The elevated child that shows the window needs the variables too, so I am adding a scoped HandedOn in this header. It sets both variables for its lifetime and removes them in its destructor. Given nullopt, it does nothing. Tests should pin three things: a given host is used and the environment is left intact; a given none fails without touching the environment; and HandedOn sets the variables and clears them again on scope exit.